When a quoted attribute value holds several file names set apart by blanks, such as a data-list of "a.gif b.gif c.gif", the page reader reports cumulative prefixes ("a.gif", "a.gif b.gif", …) instead of the separate names. Its work also grows with the square of the value's length. A single name containing blanks ("my photo.jpg") gives no fallback reading. Pages named in quotes within running text are ignored entirely.

The reader should report each name on its own. Any other plausible readings should go in separate lists that keep a file or page but never count as missing. Reading should stay linear in the text's length.

Today readPage finds each dot that begins a known extension and walks back from it to build the name. The walk goes as far as the start of the enclosing segment, or to 0 outside any value. It stops at a character from the stop set, and outside a quoted value it also stops at a blank. Inside a quoted value blanks do not stop it, so every hit walks back to the start of the value. For "a.gif b.gif c.gif" that yields "a.gif", "a.gif b.gif" and "a.gif b.gif c.gif". Those strings are wrong as names, and both their total size and the scanning grow quadratically with the number of names. Page extensions outside a segment are skipped with `continue`, so a page written in quotes in running text is never seen.

I want to read hits in groups: the hits of one value that nothing but blanks sets apart. Each hit walks back no further than the end of the previous hit in the same value. While walking, it records where the last blank-free token starts. If the walk reaches the previous end without hitting a stop character, the hit joins the open group. Otherwise the group is flushed and a new one begins. Because no stretch is walked twice, the work and the emitted names both stay linear.

On flush, a group of one hit emits the name from the group start, blanks included, as the name ("my photo.jpg"). If the part after the last blank differs once trimmed, that part goes in as another reading. A group of several hits emits each token as a name and the whole stretch as another reading. The existing filters have to carry over for files: a leading '.' names nothing, and a name preceded by "//" is a host.

The rejected alternative is to keep the per-hit walk and just split on blanks afterwards. That fixes the names but not the quadratic cost. It also cannot tell "my photo.jpg" apart from two names. A small class that holds the open group keeps the state explicit. I need separate instances for files and for pages because their stop sets differ: files also stop at '/' and '\'.

For pages in running text, I take the stretch from the nearest '"' before the dot to the next '"' at or after the extension's end. I treat it as a quoted value with that floor. Positions only grow, so forward-moving cursors find the quotes without rescanning. With no quote on either side, nothing is read. These text pages feed a third grouper whose names and other readings both go into otherLinks, since such a page should be kept but never reported missing. PageReading gains otherReferences and otherLinks. The existing links ordering with href segments stays as it is, and every grouper must be flushed after the loop. The <cstring> include goes, since strchr gives way to a string_view find.

Tests should pin several cases. "a.gif b.gif c.gif" should give three names plus the whole value. srcset "h.jpg 1x, i.jpg 2x" should give two names and no other reading, because the comma stops the walk and each singleton matches its token. "a b.jpg 1x, c d.jpg 2x" should give "b.jpg" and "d.jpg" as other readings. An unquoted src/alt should give no other readings. For text pages: quoted "guide.html", the "our guide.html"/"faq.htm" pair, a stretch bounded by markup, unquoted text, and an unclosed quote. A 5000-name value should give 5000 references, with the total bytes of both lists bounded by twice the page size.